Each console sets up its own signal descriptor for SIGINT, SIGTERM, SIGHUP and SIGWINCH, reads the raw signal records itself, and relies on the shared end-of-console routine to close that descriptor. That repeats the same setup in the LLDB and terminal consoles. It ties them directly to a Linux-specific header. It also leaves the descriptor's lifetime to one cleanup call at the end of the run. I want the consoles to receive and identify these signals through one shared facility that owns its descriptor. Ending a console should then only restore the terminal modes and the history file.

Today `LldbCliConsole::run` builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGWINCH and opens a close-on-exec, non-blocking signalfd on it. It polls that descriptor alongside the wake pipe, the LLDB pty master and stdin. `State::onSignal` reads a whole `signalfd_siginfo` and returns early on a short read. It then dispatches on `ssi_signo`: SIGWINCH passes the size, SIGINT sends "break", and anything else sets `quitting`. At the end, `endConsole` receives the descriptor and closes it. The terminal console repeats the same pattern with its own signal handling. Both consoles include `<sys/signalfd.h>` directly.

The reason to change this is duplication and ownership. The descriptor is a raw int whose closing depends on reaching `endConsole`, so any path out of `run` after it is opened has to remember it. I'll move the mechanism into a shared console-signals object. It exposes a pollable `fd()` and a `take()` that returns the signal number, with 0 meaning nothing was read. The object closes its descriptor itself when `run` returns. `onSignal` then takes that object and compares a plain signo, and neither console needs to know about `signalfd_siginfo`. The constructor takes a boolean, and the LLDB console passes `true`. I think it probably selects whether SIGWINCH is watched, since the LLDB console forwards resizes, but I need to check that against the new header. The alternative, a small helper returning an int fd, would keep the leak-prone ownership and the Linux-only read in every caller.

For edge cases, a spurious wakeup or short read must still be harmless. That is why `take()` returning 0 maps onto the existing early return. If the descriptor could not be created, polling a negative fd is ignored, which matches the current behaviour as long as `fd()` reports -1. The loop's handling of `poll` failing with EINTR stays as it is.

The other changes follow from this. `endConsole` loses its descriptor parameter in both its declaration and its definition, and every caller, including the GDB CLI console, probably needs checking. The terminal console switches to the same object in its own `onSignal` and loop. For testing, I want to raise each of SIGINT, SIGWINCH and SIGTERM while a console is polling. SIGINT should send "break", SIGWINCH should trigger a size request, and SIGTERM should end the loop. The descriptor should be closed once `run` returns, and a second console should be able to start afterwards without leftover pending signals.